When the gateway refuses a send for lack of credit, ReportError opens the account page using the login name and password from the global app state. Those login fields are leaving the app state in favour of the gateway session, so the buy-credit page must get the logged-in account from the session instead.

Right now the GatewayCredit branch of ReportError passes ctx.state.LoginUser and ctx.state.LoginPassword to accountPageUrl, together with the brand's buyLinkUrl. AppState is losing LoginUser, LoginPassword and LoggedIn, and the account now lives in the gateway session. Context exposes that session as an AccountSource pointer, sessionImpl, so this branch has to read from there or it stops compiling. I'll take account() from it and pass account.user and account.password to the URL builder.

sessionImpl is a raw pointer and defaults to nullptr. Some contexts, probably including tests or early startup, may not set it. So I guard it and fall back to an empty Account, which matches what the old empty state strings would have given. I add braces because the branch now has two statements. A test should check that a credit error opens the page with the session's user and password, and that a context without a session still opens it with empty credentials and does not crash.